Two failures give no useful exit status. When the host refuses the link, the program exits 0, the same status as a written report. When the scripted user interface names a script file that cannot be read, every dialog is silently cancelled. Callers and test harnesses need a distinct exit status in both cases, and the unreadable script should produce a clear message before anything runs.

At present main builds the command line, runs the app object and returns app.runResult. InitInstance returns early when ClAccConnect::Initiate refuses the link, but runResult stays at kRunWritten, so the exit status is 0 and looks exactly like a written report. I don't want to give runResult a new run value for this. It is the run's own result, nothing was run, and nothing is posted. Instead the app records that the link was refused, and an ExitStatus accessor maps that to status 3 and otherwise returns runResult. main returns that accessor in place of runResult.

The unreadable-script case has to be caught in main before TheApp and the command line are touched, because by the time a dialog opens it is too late. A platform helper reports why the chosen front end cannot start. It only objects when TAXLINK_UI_SCRIPT is set and TAXLINK_UI is empty or "script", and it gives the errno text. main prints that message to stderr with a "taxlink:" prefix and returns kExitCannotStart, which is 2. Tests should pin three things. A refused link exits 3. A missing script exits 2 with the message and opens no dialog. A readable script, or another TAXLINK_UI choice, runs as before.